The load pages' "≡" menus are kept in a private table in the frame pages code. The table is keyed by page number and lists the dialog's actions by string name. It duplicates what the shared page catalogue should say, and it fails silently if a name or page number drifts. The peak-factor item also has to be faked on the spot as a disabled entry.

I want each page's menu, topics and load case to come from the one page description and the dialog. That way adding or renumbering a page cannot leave its menu or messages out of step.

Today TFramePageView::AddMenuLabel searches PageMenus by FFrame.Page and stores a pointer to that entry's list of names. When the menu pops up, PopupMenu asks the dialog for each name with findChild<QAction*>. If "EvalPF" is not found, it makes a throwaway disabled action from texts::frames::EvaluatePeakFactors. A page with no row in the table, or with an empty row such as page 16, gets the "≡" label but no popup. Show calls Dlg.SetAIndex with the page's load case. Refresh passes FInfo.Topics to Dlg.ShowTopicMessages.

All of this repeats knowledge held elsewhere. The dialog already owns the actions in its MenuEntryActions table, keyed by TPageMenuEntry. The page info is the natural place to say which entries a page offers. TA131Dlg::ShowPage already calls SetAIndex(PageLoadCase(APage)) before it calls Page(APage)->Show(), so the page's own SetAIndex call is redundant. The design pages have the same duplication in Enter and Calculate.

I'll have the page info carry the frame menu as a list of TPageMenuEntry values, and give the dialog a lookup from entry to its QAction. The frame page then just adds those actions in order, and returns early when the list is empty. I prefer this to keeping the name strings and adding an "EvalPF" action to the dialog, because names would still be unchecked at compile time.

For this to work, the dialog must create an action for EvaluatePeakFactors too. That action must stay off the page area's own context menu, which keeps only the entries in PageMenuEntries; a static_assert can check that those entries come first in the table. RunMenuEntry needs a case for peak factors that does nothing. I still need to check that UpdateContextMenu, or something else, leaves that action disabled, because the old placeholder was always disabled. The lookup goes through FMenuActions.at(), which relies on actions being pushed in the same order as MenuEntryActions. An entry missing from the table would throw there instead of quietly vanishing, which I prefer.

The topic lookup moves into a shared TA131Page helper that reads the topics from the dialog's data by page index. The frame pages, the design pages and the air-balance page can all use it. Other pages that still call SetAIndex in Show, or pass fixed topic strings, need a look.

A test should build the dialog and check several things. Each load page's "≡" popup should list the expected actions in order: both evaluations on pages 6, 10 and 14, and transfer alone on 12 and 20. Page 16 should have no popup. The peak-factor item should appear and stay unusable. Entering a page should still set the right load case and show that page's topic messages.